Several dialog test fixtures each carry their own copy of a helper that loads a dialog and binds it to the data model the way the engine does. Tests are also stuck with the temporary application folder and a freshly written schema. The shared fixture should offer binding directly, a way to work in the tests' program folder with the demo installation, and a way to load an existing schema file. That removes the duplicates and makes room for tests against real installed data.

Today DialogTest::load writes the dialog and loads it, but binding is left to each fixture. At least three fixtures define the same bind: load(dialog(children)), then reclyConnectToDM on the root when it is non-null. I will move that one body into DialogTest, declare it protected, and drop the copies, so the DataBinding, visibility and error tests all bind the same way. The null check stays, so a failed load still yields null and the test's ASSERT_NE catches it. A new DataBinding case should pin down that controls with no data source bind to nothing and add no observers to "/.Fall".

loadSchema currently writes the schema to test.ddb and a default adjust.cnb, then does the Init, newFile and clean steps. I will split off the part after writing as loadSchemaFile(file, dialogNodePath), so a test can point it at a schema file that already exists, such as one from the demo installation. The builder path calls it, so its behaviour does not change. For that installation, useProgramFolder sets cApplicationInfo's app dir back to m_oldAppDir, and programFolder exposes the path. I will declare it const, since it only touches the global application info. I should check that teardown restores the temporary folder, or at least leaves things consistent, after a test has switched folders.